The PNG encoder and decoder each declare their own private helper for starting COM on the calling thread. Two command-line tools carry near-identical helpers of their own, differing only in the apartment kind. Four copies of the same start-and-balance logic can drift apart. We want one shared helper, used by all four places, with behaviour unchanged in each.

Today the PNG writer defines a local ComScope class. It calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize in the destructor only when the call succeeded, and treats RPC_E_CHANGED_MODE as usable. The reader has a byte-for-byte copy, and only its comment differs slightly. The two tools each have a ComApartment that does the same with COINIT_APARTMENTTHREADED but exposes nothing. I am moving this into the shared header that already holds ComRef and ExclusiveLock, as ComInitialization. It takes the apartment kind as an explicit constructor argument, so the multithreaded codec callers and the apartment-threaded tools can share it. It keeps Usable() and Result() so the codecs can go on reporting the failing HRESULT. The alternative, two classes fixed to one apartment each, would just keep the duplication.

The codec behaviour must stay exactly the same. The COM object is still declared in the same place, so the ordering the comments rely on still holds: in WritePng it is declared before the global memory, and in ReadPng after the input. The tools now get Usable() but do not have to check it, so they behave as before. Each tool file that uses the class needs a using-declaration. I should probably also check that nothing else still refers to ComScope or ComApartment.